When the account store cannot be reached while an SMPP client binds, the gateway currently treats the bind like any refused login. It sends the client a generic bind failure and counts the attempt toward the refusal pause. The client then cannot tell a broken gateway from bad credentials, and may give up or be slowed down for no fault of its own. Such a bind should instead get an immediate answer saying "system error, try again later". It should be logged as a store failure and should not count as a refused login.

Right now, after CheckSmppLogin, any result other than Accepted goes through NoteRefusedLogin and RefusalPauseMs. That includes SmppLoginResult::NoStore. Wrong names and passwords also lock the turn through turn.RefuseFor. The refusal branch later answers with SMPPServerRejectLogin, which always sends the engine's fixed bind-fail status. The comment on IsWrongCredentials even lists "no account store" among the refusals of a right login that pause. So a store outage charges the client's address with pauses and tells the client its bind failed. Neither is true of the client.

I am excluding NoStore from the pause accounting and handling it in its own branch before the refusal path. That branch logs that the login was not checked because of an account store failure, sets reason_, and returns false. It answers with ESME_RSYSERR (0x08), which I keep as a named constant next to the other constants. Sending it needs the engine's new SMPPServerRejectLoginStatus entry point, which takes an explicit non-zero status. Reusing the plain reject would leave the status wrong. The engine binding is probably optional, since an older engine may not export it. So I check api_->SMPPServerRejectLoginStatus for null and fall back to the plain reject. The client still gets an answer, only with the generic status. The IsWrongCredentials comment needs rewording so it no longer lists the store among the pausing refusals.

Tests should pin down a few things. On the engine side, a status of 0 returns LURVIN_ERR_ARGUMENT and 0x08 reaches the client as bind_resp status 8. The export list must include the new name. On the session side, a NoStore result should leave the refused-login count and pause untouched and send status 8. It should still fall back to the plain reject when the entry point is missing.